Loading the driver configuration needs only read access to its registry key, yet opening the key does not say which rights are needed. On a machine where the account may read the key but not write it, loading can probably fail even though nothing is being written. Reads should ask only for read rights and writes only for write rights, so a read-only key still loads. The in-memory test registry should behave like Windows here. It should refuse a write through a key opened for reading, and the reverse, and tests need a way to make a key deny write access.

Today `Registry::OpenKey` takes only a sub-key and a handle. The Advapi32 implementation calls `RegOpenKeyA`, which gives no way to say what the caller intends. `ReadDriverConfiguration` and `WriteDriverConfiguration` both go through `RegistryKey::Open` the same way. `MemoryRegistry` keeps each open handle in `handles_` as a bare folded path. Its `QueryValue` and `SetValue` check only that the handle is known. The fake therefore accepts any mix of reads and writes, and it could never catch code that opens a key one way and then uses it the other way.

The fix is to state the intent when opening: a `KeyAccess` of `Query` or `Set`, passed through `RegistryKey::Open` and `Registry::OpenKey`. Advapi32 switches to `RegOpenKeyExA` and requests `KEY_QUERY_VALUE` or `KEY_SET_VALUE`. The read path asks for `Query` and the write path asks for `Set`. I considered opening with both rights at once, but that is exactly what fails on a read-only key. Falling back to read access after a denied open would add a retry path for nothing, since each pass already knows what it needs. I chose a two-valued enum over a bool so the call sites read clearly.

In `MemoryRegistry`, each handle records its path and access in an `OpenHandle`. `KeyOf` and `CloseKey` then read `.path`. `QueryValue` refuses with `kAccessDenied` unless the handle was opened for `Query`, and `SetValue` refuses unless it was opened for `Set`. That matches the strict separation Windows enforces between these two rights. To simulate a key the account cannot write, a `setDenied` flag on `Key` is set through a new `DenySet(path, denied = true)`. `OpenKey` then fails with `kAccessDenied` for `Set` and still succeeds for `Query`.

The order of checks matters. In `OpenKey`, a missing key and an injected `openFailure` are checked first, and only then the denied write. A missing key still reports not found, and `FailOpen` keeps priority. In `QueryValue` and `SetValue`, `KeyOf` rejects unknown handles with `kInvalidHandle` before the access check. By that point the handle is known to be in `handles_`, so `handles_.at` cannot throw. In `SetValue`, the access check also comes before the injected `setFailures`, so a wrong-access handle reports access denied, not the scripted status. Every refusal still goes through `Log`, so it appears in the operation record.

Beyond this file, the header declaration, the Advapi32 override and `RegistryKey::Open` all change with the signature. Existing tests need an access argument. The handle-lifetime test can use `Set`, and the parent-key test uses `Query` because it queries afterwards. Any other caller of `OpenKey` or `RegistryKey::Open` in the project still needs a look. New tests should pin down several things. After `DenySet`, opening for `Set` returns status 5 while a `Query` open succeeds and the configuration still loads. A write through a `Query` handle and a read through a `Set` handle are both denied and logged. Calling `DenySet(path, false)` lifts the denial. The read and write passes should each be shown to request the right access.